Printing a long entry note on continuous forms does redundant work on every page and every item. The header block, and the note number at the top and in the footer, are read from the header query again each time a new page starts. For every item row, the fields are looked up by name again: the item line's fields, the running total and the item count. Notes with many items and pages print more slowly than they should. The printed output should stay exactly the same. The header should be read once per note, and the item fields found once rather than per row.

Today ImprimePaginasContinuas wraps CabecalhoPagina in a lambda and calls it at the start and again whenever vira turns the page. Each call runs ImprimeCabecalho. That reads every header field through FieldByName, formats the CNPJ mask and prints them; CabecalhoPagina then formats the note number and prints it. Inside the item loop, each row calls FieldByName for "QTD_ITENS" and "VALOR_TOTAL". ImprimeItem takes the query and does its own name lookups per column. The header row does not change across pages, so re-reading it is pure waste. Field lookups by name are linear searches, repeated for every row.

I plan to turn the header into data. CabecalhoNota, in the shared code, returns a list of position and text pairs. CabecalhoPagina here calls it once and appends the note number at both f.layout.numero and f.numeroRodape. The cabecalho lambda then just replays that list through ImprimeTextos. Capturing the texts, rather than caching field pointers for the header, fits because the header values are fixed for the whole note. Item fields differ per row, so for those I keep pointers in TCamposItem and change ImprimeItem to take that struct. The shared ImprimeCabecalho stays as a wrapper for other callers.

The tricky part is when to resolve the item fields. They can only be found once the query is open, and I want no work when the note has no items. So I build the struct lazily on the first row, using std::optional, and fetch QTD_ITENS alongside it. TCamposItem skips the classification and situation fields when the layout lacks those columns. A test should confirm that multi-page output is identical: the header and both numbers are repeated on every page, the total is unchanged, the last-item page break still holds, and the optional hora and marca texts appear only when enabled.